The text-conversion step that turns our ANSI strings into UTF-16 for Windows calls that accept nothing else exists twice: once for task dialogs and once for the reason shown when Quillcard holds up the end of a Windows session. The two copies convert differently. One shared conversion, behaving the same way for both uses, is wanted.

The main form has its own file-local Wide that sizes a UTF-16 buffer to text.size() and converts exactly that many bytes in one MultiByteToWideChar call, trimming to the count returned. The ui module has a private Wide in its anonymous namespace that first asks for the length with -1. That makes it treat the input as null-terminated, so it stops at any embedded NUL. It then converts a second time and drops the terminator. I'll keep the single-call, explicit-length form and make it the ui one. An ANSI byte never yields more than one UTF-16 unit, so text.size() is always enough room. Double-byte characters only make n smaller, and the resize handles that. An empty string makes the call return 0, and the result comes out empty.

To share it, I move Wide out of ui's anonymous namespace, declare it in the ui header with a comment saying what it is for, and delete the copy in the main form. QuerySessionEnd then calls ui::Wide and keeps the result in a named local before passing reason.c_str() to ShutdownBlockReasonCreate, which reads more plainly. A test should pin down three things: empty input gives an empty result, ASCII round-trips unchanged, and an embedded NUL is kept rather than cut off.